A check-list box cannot keep its item states in a form placement's storage the way other components can. Today only form-placement links can hook into a placement's save and load, and that link bookkeeping lives inside the placement itself, so a control such as the check-list box has no way to join. Check-list boxes should be attachable to a placement. Their states should then be written when the form closes and restored when it shows. A list without a name should keep nothing. If the placement is destroyed first, the list should simply end up with no storage.

Right now the link mechanism is private to TFormPlacement. TIniLink holds a raw FStorage pointer and names the placement as its friend. TFormPlacement keeps FLinkList and does the bookkeeping itself: AddLink detaches a link from any previous placement, RemoveLink clears the back pointer, and NotifyLinks walks a copy of the list calling SaveToIni or LoadFromIni. GetIniObject and GetRootSection read through FStorage. All of this is tied to TFormPlacement, so nothing that isn't a TIniLink can take part.

I want the link and storage roles to be generic so a control can carry its own link. So TIniLink becomes a thin subclass of TCustomIniLink, and TFormPlacement also derives from TIniLinkStorage, exposing its open TIniFile, TRegIniFile and FIniSection through LinkIniFile, LinkRegIniFile and LinkSection. The add, remove and notify logic and the root-section helper then live in the shared base. The placement's own AddLink, RemoveLink, NotifyLinks and FLinkList go away, and the destructor calls ClearLinks. Storage() becomes a dynamic_cast of LinkStorage(), because a TIniLink could in principle end up on a storage that isn't a placement. SetStorage just forwards. GetIniObject builds the object from whichever of RegIniFile() or IniFile() is open, trying the registry first, and is empty otherwise. The TIniLink destructor no longer detaches itself. I'm relying on the base destructor to do that, which I still need to confirm. The places that used to call NotifyLinks need to move to the base's notify call, and I still have to go over them.

The edge cases are lifetime in both directions. If a link dies first, the storage must drop it. If the storage dies first, every link must end with a null storage. TKxCheckListBox resets its link before deleting its check objects, so a late save can't reach a half-destroyed list. Its IniSave and IniLoad bail out when the objectName is empty or neither file is open.

The test should name one list and leave another unnamed, both attached to a placement with the section "Main". After closing the form it checks that Count and the item states are written under "Main\\TfrmMainclbKinds", and that nothing is written under the bare form section. Showing a fresh form should restore the states. Resetting the storage should leave IniStorage() null. The existing test that detaches a link and gets an empty GetIniObject must still pass.